The release file is still fetched through the system download service (URLDownloadToFileW), not through our own HTTP client like the statement. That path behaves differently under Wine 8. It ignores the no-cache request and keeps a cache copy, so a stale earlier release can be refused as not authentic on every start. On loopback it often finishes the transfer after an abort and reports success anyway. It also needs a separate time bound. I want the release file fetched the same controlled way as the statement, with the progress bar and the size limit still working.

Today TUpdateService is the IBindStatusCallback handed to URLDownloadToFileW. Its OnProgress updates the view and passes the byte count to FWatch for the transfer's time bound. If a TransferLimit is set and a count passes it, OnProgress returns E_ABORT. GetBindInfo ORs BINDF_GETNEWESTVERSION, BINDF_NOWRITECACHE and BINDF_PRAGMA_NO_CACHE into the caller's flags to keep caches out. The removed comments and tests say why this is fragile: Wine 8's urlmon honours neither cache request, and it often completes after an E_ABORT and returns S_OK.

The release transfer now reads the file itself and calls the progress object's OnProgress for each piece, the way the download service did. That means I keep TUpdateService as it is: its reference counting, its view reporting and its E_ABORT on the limit. I don't redesign it. The transfer stops when it sees E_ABORT. Because the transfer sets its own no-cache request headers, GetBindInfo has nothing left to do, so it leaves the flags and BINDINFO as the caller set them. The QueryInterface comment changes too, since no download service asks for the other interfaces any more. FWatch, the Watch setter and the transfer_watchdog include go, because the transfer carries its own time limits. I still need to check whether anything else uses the watchdog. Nothing else takes a counted reference to the object now, so the transfer has to hold one for its whole run and let go at the end.

For tests, the bind-info test should expect 0x1234 unchanged and BINDINFO byte-identical. The URLDownloadToFileW transfer tests no longer describe how the object is used and should be dropped. The limit and progress behaviour of OnProgress still needs coverage.